Several GUI tests switch the program's Persian key map on and then need a guarantee that it goes back to English afterwards, even when a check fails partway through. Each test repeats the same two-line switch-and-restore idiom, and each file pulls in the key map header and QScopeGuard just for that. I want one shared test-support way to say "Persian keys for this scope," used the same way everywhere. Separately, the item-entry tests contain a long check of the sales window's item lookup, which does not belong among the item form tests and should be taken out of that file.

Today every test that needs Persian digit input follows one pattern: it calls PersianKeyMap::instance()->setPersian(), then declares a qScopeGuard that calls setEnglish() when the scope ends. The pattern is correct, because the guard restores English even when a QVERIFY returns early. But it appears in the date box tests, the spin box data-driven test, the print properties form, the other-options form, the ledger-by-code test, the party code test and the item form tests. Each of those files includes platform/ui/persiankeymap.h and QScopeGuard only for this.

I plan to put a small RAII type, PersianKeys, in tests/support/persiankeys.h. Its constructor switches to Persian and its destructor switches back to English. Each test then needs one line, const PersianKeys persian;. The names make the intent clear, and no test can forget the restore half. I prefer a type over a free helper that returns a scope guard. A type makes the call sites show plainly what scope they cover. Fixture setup and teardown would be wrong here, because only some tests in each fixture want Persian keys, and the data-driven spin box test sets them inside a single row's run.

In the item tests file, the only user of the key map is itemCodeInEitherDigits. That test does two jobs. It checks that an item code typed in Persian digits on the new-item form is stored in Latin digits. It also opens TSelForm1 and checks that the sale line's item box (SelectItem1 and its DBLookupFrame12 and DBLookupFrame13) finds items by either digit form. That second half is about the sales window, not about item entry, and it is the reason this file includes selectitem.h, dblookupframe1.h and selform1.h. I am taking the whole test out of this file. With it go those three includes, the key map include, QScopeGuard, and the Qt::StringLiterals using-directive, which only this test used. The other tests here use QStringLiteral, so nothing else depends on _s.

The coverage itself still matters. Persian-digit codes have two edge cases: a code typed in Persian while the key map is on, and a code already stored in Persian digits from earlier data. Both must be findable by either form. Wherever this check ends up, it should use PersianKeys rather than the old idiom. I still need to confirm it lands with the sales window tests so this behaviour keeps its test.

For the other files the edit is mechanical. I swap the include and drop QScopeGuard where nothing else in the file uses it, which I need to check file by file. In the date box test the key map calls are fully qualified with korvalis::, so the helper has to be reachable without that using-directive. It should probably live in the global namespace or be otherwise visible at those call sites.

The existing Persian-digit tests cover the helper's behaviour: date boxes refusing letters, spin boxes taking Persian digits, the print and options forms, ledger and party code lookups. They must still pass unchanged. The one property the helper itself must hold is that English is restored when the object goes out of scope, including on an early return from a failed check, so that later tests in the same run see the default key map.